Dialog table windows are sized to their contents, but the minimum width meant to fit the caption is a rough guess. Long titles can end up truncated in the title bar. The dialog should be wide enough to show its whole title as the window manager actually draws it.

Right now LayoutDialogTable guesses the caption width as GetWindowTextLength(dialog) * 7 + 56. That assumes every character is seven pixels wide and that the close box and padding take a fixed 56. Real title bar fonts are proportional and the caption metrics depend on the window manager, so wide characters or a larger caption font make the estimate too small and the title gets clipped. The fix is to read the actual title text and measure it with a helper, TitleBarWidth, that accounts for the caption font and the buttons. I still need to check whether that helper exists or has to be written alongside this. Only its result feeds `caption`, so the later max against right + kMargin and the AdjustWindowRectEx call stay as they are.

Using a 256-byte buffer with GetWindowText means titles longer than that are truncated before measuring. That is acceptable for dialog captions, but it is a known bound. An empty title should reduce to the button area only. A test should check that a dialog with a long, wide-character title ends up at least as wide as the measured caption, and that a short title does not shrink the table below its content width.